The JSON listing has its own private copies of two small formatting routines: writing a number in decimal, and writing SysEx bytes as space-separated upper-case hex. The listing code already does both jobs elsewhere, and it even repeats the hex table and loop twice inside itself. I want the JSON export to use the same formatting as the other listings, so that a change to how bytes or numbers look applies everywhere. The output must stay exactly as it is now.

In JsonListing, a static Digits helper calls std::to_chars into a 24-byte buffer. It is used for CC numbers, CC values, the channel, and every Number field. Hex writes "F0" and then, for each byte, a blank and two upper-case hex digits from its own kHex table. The listing module repeats that same loop twice, once in AppendSysExText and once in AppendTsvRow, with the blank placed after each byte pair. Its AppendNumber sits in an anonymous namespace and takes only uint32_t. That is probably why JSON kept its own copy: the shared one could not be reached and could not take a 64-bit length.

I'll widen AppendNumber to uint64_t with a 20-char buffer, which is enough for the largest 64-bit value. I'll move it out of the anonymous namespace and declare it in the header. I'll add AppendHexBytes there too, writing a blank before each pair, which is the form JSON needs after "F0". I'll use one raw-pointer writer, WriteHexBytes, for AppendHexBytes and for the SysEx text in both listing paths. The listing form "F0 43 ... F7 " is "F0", then the blank-first pairs, then one trailing blank, so all three outputs keep their byte layout. The header needs <span>. In the JSON file, Digits goes away and <charconv> is no longer needed. Tests should pin the JSON output byte for byte: an empty SysEx body giving "F0", a multi-byte body, a channel of 255 giving null, large 64-bit numbers, and the unchanged TSV and SysEx column text.